Building a name table from an element's children is slower than it needs to be: every child with a new Name has its text appended to the shared name buffer one at a time. The built table should stay exactly the same, only cheaper to construct.

The constructor already counts the total characters of all names into chars and reserves that much in fNames. In the main loop, every child whose Name is not yet in a slot still goes through QString's append, and its offset is taken from fNames.size(). Even with the capacity reserved, each append repeats the string's own bookkeeping: a detach check, a capacity check and a size update. In a loop that otherwise does little beyond a prefetch and a slot probe, that overhead probably matters.

Instead I resize fNames to chars once and take data() once, so any detach happens before the loop. Each new name is then copied with std::copy at a running index, used, which also serves as the TEntry offset. fNames.size() can no longer be the offset because the buffer is already full length. Children whose Name an earlier child already took are skipped, so used can end below chars, and fNames is truncated to used afterwards. The cost is one resize to chars characters up front, which leaves the new characters unfilled. A test should pin down that each entry's offset and length still point at its name in fNames, that a repeated Name still resolves to the first child, and that fNames holds exactly the concatenated distinct names with no leftover characters. An empty list, where chars is 0, should be covered as well.